Closing a PulseAudio connection can hang. If the reconnecting thread is inside an attempt on a server that accepts the connection but never answers, the destructor waits for that attempt's whole timeout. The shutdown of whatever owns the connection stalls with it. The end should wait only briefly and then return, while the connection stays correctly torn down.

Right now ~PulseConnection sets stopping_, notifies, and joins reconnector_ unconditionally. reconnectLoop runs PulseContext::connect outside the lock with reconnectTimeout, so the join can block until that attempt gives up. I want the destructor to wait a bounded time, stopWait of 200 ms, on a condition variable for an exited flag. If the thread has not finished by then, the destructor detaches it instead of joining. A detached thread cannot keep using `this`. So the mutex, condition variable, context, stopping and exited move into a Shared struct held by shared_ptr. The thread takes its own copy of that pointer, and reconnectLoop becomes static. The lost-handler lambdas capture the Shared pointer, not the connection.

There are edge cases. Once stopping is set, a reconnect that finishes late must not replace the context. Its fresh context has to end outside the lock, as the lost one does now. The destructor reads the last context under the lock before clearing its lost handler. In Shared, context is declared after the mutex, because a context that is ending may still call noteLost. The loop must break rather than return, so it sets exited and notifies. Tests should pin three things: destruction returns promptly while an attempt hangs, no context is swapped in after stopping, and the normal case still joins.